When the verify-cipher step gets a refusing status (such as 401) whose body asks for more verification with a session_id, sign-in today ends with UNKNOWN_ERROR. The user should instead be taken to the additional-verification step for that session. A token or code in a refused answer must still never count as a sign-in or be stored.

Today the verify-cipher handling treats any refusing status as UNKNOWN_ERROR, whatever the body holds. The existing test confirms this for 500, 401 and 404 with bodies holding a token, a code, or a session_id. The session_id case is the wrong one. A server can answer "you need to verify more" with a refusing status, and the engine throws that request away. I plan to make the engine look for session_id before it applies the refusing-status rule, and only for session_id. A token or a code under a refusing status keeps failing, because accepting them would turn a refusal into a sign-in.

The awkward case is a 401 body that carries both a session_id and a token. It should produce the "additional" event with the session id, and the token must not reach the keychain. The test should cover exactly that: a 401 with session_id "s-2" and "tok-refused" gives kind "additional" with first "s-2". The stored JWT should stay "tok-and-code". The session_id body comes out of the loop over failing bodies, which keeps checking that token and code bodies under 500, 401 and 404 still give UNKNOWN_ERROR. Whether 500 and 404 with a session_id should also lead to additional verification still needs a look against the engine's status handling.